Inserting or deleting rows or columns is slow in workbooks that hold many formulas, even when almost none of them touch the edited area. A project workbook with thousands of page sums on another sheet pays for all of them on every inserted page, because every such edit re-indexes every formula in every open book. Only the formulas that move or whose text changes should cost anything. There is a second problem: after a workbook is opened and then closed, references to its file still use what was read from that file before it was opened. They should read the file again, since it may have been saved in between.

Today `structureChanged` handles every row or column insert or delete by calling `s.rebuild()`. First it collects the nodes that are already dirty, maps each one to its new position, and throws away any that fall inside a deleted span. After the rebuild it sets every node's dirty flag again from three sources: whether the node sits at or past `edit.first` on the edited sheet, whether it was in that collected set, and whether its formula pointer is in `s.adjusted`. `adjust()` fills that set for the book being edited, and the cross-book pass fills it for references from other open books. So the cost grows with the number of formulas in all open books, not with the size of the edit. That is what the new `pageSums` benchmark variant is meant to expose.

Most formulas read exactly the same cells after the edit, and their nodes can stay in the index untouched. That includes their dirty flags, so I no longer need to carry those across a rebuild. Only two kinds of node need work. The first kind sits on the edited sheet at or past `edit.first`: those cells moved. The second kind holds formulas whose text was rewritten. A set of formula pointers only helps after a full rebuild, so `adjust()` should record where the rewritten cell now lives, using its `after` position, which is currently ignored, together with the open book's id. The cross-book loop should record `{other.id, sh.id()}` and the position in the same way. The state's `adjusted` set becomes the `adjustedAt` list of addresses.

The incremental path goes like this. I collect the moved nodes first and remove all of them before putting any back, because one moved formula can land where another one used to be. Each moved node that survives `edit.map` is added to the list of changed positions. A node whose row or column was deleted maps to nothing, so it is simply dropped. Then, for each changed address, I remove any node there and add a fresh node from whatever formula the cell now holds. Duplicates and addresses that now hold no formula are harmless, provided `removeNode` tolerates a missing node; that still needs a look. After that I call `s.forget(edited)`, which probably drops per-sheet cached reader data for the edited sheet. Finally I mark every changed address dirty, because ROW() and similar functions change when a formula moves, and I mark the readers of the whole moved area.

A full rebuild is still correct when the index was already stale before the edit, or when the cross-book pass leaves it stale. So I capture `wasStale` up front. If either condition holds, I rebuild and treat every node as changed. Rewriting the cleanup in place is a smaller change than redesigning how rebuilds work.

The same work on closed and reopened books turns up a second issue in `detach`. When a workbook closes, its entries in `s->closed` for its own path have to go. Those entries hold what was read from the file before it was opened, and the book may have been saved since then. I only do this when the book has a non-empty full name, and I capture the name before erasing the open entry. I expect saving to need a refresh of results before writing, so that the values stored alongside the formulas are current, and pasting a shared formula over itself to mark the cell dirty. Those belong elsewhere.

Tests should pin down several things. A formula that moves recalculates ROW(). A formula in a deleted row disappears from the index. Two moved formulas that swap places both stay indexed. A cross-book reference that gets adjusted updates. A file that is read while closed, then opened, changed and closed again, is read afresh. The benchmark should show insert cost staying flat when many unrelated formulas exist.